In the colour dialog, clicking the chart or bar while a field such as hue has the focus, then pressing OK, changes the colour. Leaving the field rebuilds the colour from the rounded field values, so the result differs from what the preview showed. Leaving a field the user did not type in should keep the chosen colour and fire no new preview.

Today, leaving a field (FieldLeft for the numeric fields, HexLeft for the hex field) always normalises it. That means the form reads the colour back from the field values. The fields hold rounded hue and percentages, so converting them through HSBToRGB often lands on a neighbouring colour rather than the exact one picked on the chart. For a value like the chart click at (129, 65) on 0x3366CC, the fields alone give another colour. Any focus change away from a field therefore silently replaces the user's choice and sends an extra preview.

I want leaving to normalise only when the field was actually typed in. The simpler choice of never normalising on leave is wrong, because typed input still has to be tidied up. The form has to remember whether there was typing since the colour last changed. That memory must be cleared whenever the colour comes from elsewhere: the chart, the bar, or another field. Otherwise a typed-then-abandoned field would still override a later bar click. The test should pin down three things. Leaving fields 0 and 4 and the hex field after a chart click keeps Color() unchanged and adds no preview. After FieldTyped(1, 40) followed by a bar click, leaving field 1 keeps the bar's colour.